Today a racer can be watched or have their schedule opened, but there is no way to see how they have done over the days already downloaded. Users want to open a racer's record over the stored days. It should be reachable from the watched-racer menu and from a row's context menu. The stored history should keep up with each download, and there should be a menu command to bring it up to date by hand, with its progress shown in the status bar.

Right now the view handles downloads, settings, printing and the watched-racer menu. Its favorites dispatch covers schedule and race targets only. A row's context menu offers just "add to watched racers". Nothing keeps or reads a history of results across days. I need a history store that the downloads bring up to date and that the racer windows read. Its lifetime is the awkward part. The app already owns long-lived things, so I'll have CKeluApp create a CHistoryService, hand it to the view through SetHistoryService, and keep it alive past the frame, since record windows may still read it. The view holds only a raw pointer. History() returns a view-owned instance when none was given, which probably helps tests and other hosts.

In the header I add ShowRacerRecord(int), handlers for the new record and update-history commands, and WatchHistory to show progress in a status-bar widget. Elsewhere the command table needs the new IDs, and OnCmdMsg and OnUpdateCmdUI must also accept the new range of record IDs in the favorites menu. After a download finishes, the update should run off the window thread. It should be skipped when the window is closing after the download, so it doesn't run against a view that is going away. Tests should check that a record item routes to the right racer number, that the row menu passes the parsed number, and that no update starts on close-after-download.